The skin sheet's decoded cache is created and trusted without regard to who else can write it. Under an open umask, its folders and file can end up writable by other accounts. When the cache is read back, its pixels are drawn as they are, even if another account could have written or swapped that file. I want every cache folder the program creates, and the cache file itself, to belong to the user alone. A folder that already exists keeps its mode. A cache file that another account could have written must never be drawn: the sheet is decoded again and the cache rebuilt.

Right now `SkinSheet::Load` creates the cache folder with `QDir().mkpath`, so each missing folder's mode depends on the umask. `WriteCache` writes through `QSaveFile`, which also leaves the file's mode to the umask. `OpenCache` opens whatever is at the cache path with a plain `QFile`. That could be a file others may write, one owned by another account, a second hard link to a file elsewhere, a symlink, or a FIFO, and its header and pixels are trusted once `DecodeHeader` accepts them. The cause is the same at all three points: nothing checks who can write these entries or who owns them.

The platform layer already has the right pieces. `replacePrivateFile` uses mkstemp, so a new file is 0600 with O_EXCL and never written through someone else's file or a link. I'll give it a callback form that takes a `QIODevice&`, so the header and strip-by-strip rows stream straight in. The other option is building the whole image as one `QByteArray` and using the bytes form, which doubles memory for a large sheet. The bytes form can simply forward to the callback form. For reading, `platform::openOwnFile` opens the path only when the file is the user's own and not open to others. A refused open makes `OpenCache` return false, and `Load` then decodes and writes anew.

For the folders, `makePrivateFolder` doesn't fit. It narrows the final folder even when that folder was already there, and a cache folder that exists should keep its mode. I'll pull its mkdir walk out into `makeMissingFolders(absolute, mode)` and build `makeOwnFolder(path, readers)` on top of it. That function creates only the missing folders, with the mode passed at creation, and then confirms the path is a directory. The download folders in `MyConfig` need the same "only what's missing" behaviour. They must be readable by everyone, though, because the packages are public downloads, so the function takes `FolderReaders::Everyone` (0755) or `UserAlone` (0700). `MyConfig::Load` switches to a `MakeDownloadFolder` that uses it. The cache uses `UserAlone`.

Tests should set the umask to 0 and check that the made folders are 700 and the cache file is 600. A pre-existing top folder set to 0777 should keep 0777. A second test plants a whole cache file with a valid header and foreign pixels in each form: open to others, another account's (skipped unless running as root), a second name, a link to a file elsewhere, and a FIFO. It should check that the sheet is rebuilt from the source, that the new cache is the user's alone, and that any planted target elsewhere is left unchanged.